When an ANSI script is open in the editor and the user has picked a code page for it, compiling it ignores that choice. The compile step reads the file and guesses its code page afresh. Non-ASCII text can then reach makensis garbled. The compile should read the script in the same code page the editor shows.

Today CCompileLogLogic::Start takes only the settings and the script path. Run hands PrepareScriptInput just the path, the disNsi flag and the current folder. PrepareScriptInput converts the file to UTF-8 for stdin by detecting its encoding on its own. Meanwhile TextDocument now remembers a code page per ANSI document, and the user can reopen a file in a different page. Detection can disagree with that choice, so the compiler may see different text than the editor shows.

I'll give Start an optional CodePage with an empty default. Start stores it in m_codePage next to m_scriptPath, and Run passes it to PrepareScriptInput, which gains the same optional parameter. The default keeps the other callers, and scripts with no open document, on detection. Only the caller knows whether the document is ANSI, so the caller should pass Page() only when Encoding() is Ansi. Those call sites still need a look.

A test should check two things. A Windows-1252 file compiled with a different explicit page should be decoded in that page. The same file compiled with no page should still be detected as before.